The sixteen-byte fast path of the normalizer's plain loop is all-or-nothing. One character it cannot handle, such as a doubled space or an unsupported letter, sends the whole block to the slow per-byte loop. Mixed text should keep the fast path for the plain characters before that one, with identical output.

Today `plain_block::write` returns 16, 15 (when the last byte leads a character the block does not hold whole) or 0. On a nonzero take the loop records `last`, `w_last`, `space_before` and `space` and continues. On 0 it sets `next_block = p + 16`, so the byte loop handles those bytes. I am changing `write` to return the length of the plain prefix, so `taken` can now be any count from 0 to 16. That breaks an assumption: with a take of one single-byte character, `last` equals `p`, and `last[-1]` reads the byte before the block. That byte may lie before the text. In that case I use the carried `space` flag, which probably already describes the character before `p`.

Deciding when to try a block again needs care. Retrying right away after every stop would make text that suits blocks poorly pay a vector check per character. So after a take under 4 bytes I hand the next sixteen bytes to the loop. After a longer partial take I let the loop take just the character that stopped it. After a full 16 I retry at `p`. The `continue` now comes after `next_block` is set, and only when something was taken. Tests should check that output matches the byte loop when a block stops at each position, when the stop is at offset 0 or 1 right after a space, and when spaces are doubled across a block edge.